In the preview window, the placeholder label explains why nothing can be previewed. When that reason contains a long path, the label grows wide enough to stretch the whole window. The reason should wrap onto a second line instead, so the window keeps its size.

Today `PreviewWindow::build()` only gives `placeholder_` an object name. It is a plain single-line label, so its size hint is the full width of the text. A reason that names a long path pushes that hint past the window's current width, and the layout widens the window to fit. To fix this, I turn on word wrap and set the horizontal size policy to Ignored, so the label's width no longer feeds back into the window's minimum. I fix the height at two line spacings from the label's own font metrics. That way the layout does not jump between one-line and two-line reasons, and the height follows the font.

A long path often has no spaces, and word wrap may not break inside one. With the Ignored policy such text should probably be clipped rather than widen the window; I need to check how it renders. Anything beyond two lines is cut off, which is acceptable for a short reason. Top-left alignment keeps a one-line reason at the top of the two-line box. A test should set a very long reason and assert that the window width stays the same.